The stroke tests have accumulated overlapping cases, and they make the suite slower to read and maintain without catching anything more. One line row repeats another's drag with only the scroll and layer changed. An empty-layer fill row uses the same clicked cell as the scrolled fill row. A separate slot exercises a fill after the tile size changes. I want the strokes suite trimmed so that each behaviour is pinned once, in the row table where possible, with row names that still say what each case proves. This fits the wider cleanup of redundant rows in the other test files.

TestStrokes is mostly table driven. strokes_data feeds rows of a tool index, a list of cells, a scroll offset, a layer and a few optional fields into a single strokes() slot. Two line rows share the same drag, from (0,0) to (4,1) and released at (4,1). "line walks from the drag cell" runs it unscrolled on layer 0, and "line scrolled on layer 3" runs it scrolled by (10,5) on layer 3. What the first row checks is the walk starting at the drag cell, and the second row checks that too, only with a scroll and a different layer on top. The line rule itself does not depend on scroll or layer, so one row can carry both, as long as its name says so. I'll keep the scrolled layer 3 row and rename it "line walks from the drag cell, scrolled on layer 3".

The fill rows have the same kind of overlap. "fill of an empty layer" clicks (3,3) on layer 0. "fill replaces the like region, scrolled" clicks (3,3) on layer 4 with a (10,5) scroll. "fill of the empty cells around others" already covers filling empty cells on layer 1. Between those two rows, the empty-layer case adds little. I'm inferring this from the row shapes, so I want to look at what layers 0 and 4 hold in the fixture before I drop it, to be sure the remaining rows still cover filling a region of empty cells.

fillAfterTheTileSizeChanged is the larger removal. It places a filled rectangle as a region and applies new document settings through Apply with 16-pixel tiles. It then checks three things: that the fill replaces exactly that region, that every cell holds tile 0, and that each cell's stored X and Y come out at column and row times 16. That is really a test of how cells are repositioned when the tile size changes, with a fill on top. It sits awkwardly among stroke tests. Before I delete it, I need to confirm that the repositioning after a tile-size change is pinned somewhere else, probably alongside the settings or document tests. I don't want to drop the only guard on it. If it isn't covered anywhere, the test should move there rather than disappear.

Removing the slot also means removing its declaration under private slots. Otherwise the linker will complain about a slot that is declared but never defined. The Shape, Put, Apply and Holding helpers may then be used by fewer tests. I should check whether any of them becomes unused and would trigger a warning.

Other edge cases that the remaining rows still need to cover are the line past the map's last column, the fill beyond the map, the fill with no tile, and the fill on the selected picture. None of those are affected by the trim. The out-of-memory move-and-pick test stays as it is.

Afterwards, the suite should still exercise the line's walk from the drag cell under scroll and on a non-zero layer, and the fill over empty and like regions. Every remaining row name should state the condition it pins. I'll run the whole TestStrokes binary to make sure the data table still lines up with its columns and that no row name is duplicated.